The test helper that describes a synthetic clip (length, picture size, frame rate, whether it has sound or picture, container, gaps and so on) is called a "spec". That name probably reads as a specification of the product rather than what it is: the list of ingredients a test hands to the clip writer to produce a file. Tests across the window, presenter, playback graph and presentation suites use the helper. Give it a name that says it is a recipe for making a clip, use that name everywhere, and keep every test producing exactly the same clips.

Every suite that needs a media file builds one the same way. It fills in a small value type from the test namespace, setting fields such as seconds, width, height, has_audio, has_video, gop, fps_num and fps_den, container, audio_codec, audio_start, gap_start and gap_seconds, and passes it to WriteClip with a path. Empty returned text means success. In this file the window tests keep a protected Clip helper that takes the type by value, writes it under world_.Path(name), expects no error and returns the path. Each test declares a local called spec, sets one or two fields and calls Clip.

Nothing is broken. The word "spec" is the problem. These objects are not specifications the code must meet. They are instructions for producing a file, and "recipe" says that directly. I am renaming the type to ClipRecipe and renaming the locals along with it: spec becomes recipe here, and clip_spec becomes clip_recipe in the other suites. That way no variable name keeps the old idea alive.

I could keep the old name as an alias beside the new one and migrate gradually. I would rather not. The uses are few and mechanical, and two names for one thing is exactly the confusion I am trying to remove. The definition of the type and the signature of WriteClip live in the shared test support code. Those still need a look and must change together with the callers, because once the old name is gone any caller I miss fails to compile.

Besides this file, several other places need the same treatment. The playback graph tests have a Clip helper taking the type by const reference. They also pass a default-constructed instance inline in a few places, which is easy to miss. The presentation tests import the name through a using-declaration and have a static Clip(bool video, bool audio) factory that returns the type. The presenter tests build instances inside their own Clip(double seconds) helper, in OpenForSplitting, and in individual tests. I will search the whole project for the old name rather than trust this list, including comments and any documentation that mentions it.

The rename must not alter what the tests do. Every field assignment keeps its value: eight, six and twenty seconds here; the 640 by 360 and 320 by 240 shapes; and the soundless clip. The helper in this file still takes its argument by value while the graph suite takes a const reference. I am leaving those choices as they are, since changing them is outside this task.

No new test is needed. What pins this down is that the existing suites build and still pass: the range and convert test, the paused picture test, the preview fitting test, the soundless output test and the stopped split test. A test that now behaves differently would mean a field or value slipped during the edit.